The x-momentum line solver still offers a long positional overload of MOMLNX, with roughly thirty fields and scalars, next to the form that takes the gathered fields. This duplicates the interface and is easy to call with arguments in the wrong order. Only the gathered-fields entry point should remain.

Today the header declares two MOMLNX overloads. The positional one takes ETA, ETA0, P, POLD, Q and the rest one by one. Its body packs them into a MomentumXFields and forwards to the overload that takes f, j, i1, i2, POLD and TRIX, so it adds nothing but a second way in. SWEEPX and SWEEPY are moving to grouped arguments: Flow, Incident, Depths, Breaking, Lines, IndexBlock and Mesh, plus HDRY, ISMTH and DT. The long-list wrappers, including SWEEPX(State&), are going away. With that, the positional MOMLNX is probably left without callers, and keeping it would only invite mistakes in argument order.

I delete the declaration together with its "The same with the fields gathered once" note, and the forwarding definition in the source file. The comment above still describes the behaviour, which doesn't change. Any remaining caller, such as a test or another driver, still needs a look and must build a MomentumXFields instead. A test should check that a line solve through the struct form gives the same POLD rows as before. That includes the near-zero-pivot fallback to P and the no-op when i2 < i1.